When reading a sounding file fails partway, the user only gets the generic read-error box, even though the rows read before the error are kept. Users should be told how many points were kept. The following save prompt should default to No, so a truncated file is not written over the original by reflex.

Right now show_import_failure shows the refusal text if there is one. Otherwise, on any nonzero error, it calls show_import_read_error. That path ignores s.rows, so a partial read looks the same as a total failure. But the partial rows probably still get committed, and the next Save_QD3 asks "Recording File …" with Yes as the default. One Enter then overwrites the full original with a truncated copy. I will split the error case on whether s.rows is empty. When rows are present, I show the read-error text in the user's language, a newline, and the kept count from rows.size(). When no rows are kept, the existing box stays.

To make No the default, I considered passing state through commit_import. A one-shot inline global, Save_Question_Default_No, is simpler. Save_QD3 reads it into vbDefaultButton2 and clears it straight away, so only the next save is affected. reset_core_state must clear it as well. Tests should check three things: the count in the message, that the flag is set only when rows were kept, and that the flag is consumed by exactly one save.